The comment on the desktop's callbacks says only where they run and how long the call reference stays valid. It leaves out everything else a caller relies on: locking, which calls can arrive at all, the one-call limit, what happens to long-ringing calls, and when callbacks stop during shutdown. Those guarantees need to be written down so callers can depend on them.

The comment above CallStateCallback says the callbacks run on the stack thread, must not wait on the user-interface thread, and must keep call.getId() rather than the reference. It says nothing else. Someone writing a callback cannot tell whether it may block on a thread that calls GetCallIds or HasActiveCall, or whether it may call back into the engine. They also cannot tell which calls it will ever see. I want to state these as the contract: no lock of ours is held during a callback, and only traffic admitted by sipstack's SourceGate gets through, with everything else refused with 403.

There are three more points to pin down. A second call is refused with 486 while any call is listed, including one that is still ringing. A call unanswered after 180 s is ended and reported like a CANCEL, as state 6 with status 487. No callbacks run once destruction has waited its 1000 ms, so calls still ended after that go unreported. Each of these is a claim about behaviour outside this comment. I still need to check each one against the agent and engine code, and tests should cover the 486 refusal, the 180 s timeout report, and the silence after shutdown.